Songs are meant to be played by a band of sampled instruments through FluidSynth, but the dynamically loaded FluidSynth binding only covers what the SoundFont preview player needs. Song playback requires MIDI-style channel control: bank and program changes, controller messages, channel pressure, pitch bend, querying a channel's current program, and setting string settings. Expose these so the band can drive the synth.

FluidSynth is loaded lazily, and the functions we resolve from it are listed in the LIDO_FLUIDSYNTH_FUNCTIONS X-macro. Today that list covers settings, synth lifecycle, soundfont and preset enumeration, program select, note on and off, all-sounds-off, float rendering, and voice inspection. That is enough for the SoundFont player. The song's band needs more. It has to set string settings such as driver or interpolation options, which means fluid_settings_setstr. It has to switch instruments the MIDI way with fluid_synth_bank_select and fluid_synth_program_change. It has to apply controllers with fluid_synth_cc, plus fluid_synth_channel_pressure and fluid_synth_pitch_bend. It also has to read back a channel's preset with fluid_synth_get_program.

The right move is to extend the existing X-macro rather than dlsym these separately in the band code. Anything expanded from the macro, probably the function-pointer declarations and the loader's lookup, then picks them up automatically. The comment above the macro should also say that the band uses it. One thing still needs a look: whether a missing symbol fails the whole load. If it does, every new name must exist in the FluidSynth versions we support. A test should load the library and confirm each new pointer resolves.